The QV listener tells nobody but the person at the screen about what goes wrong. Three cases matter. The log file refuses lines. The TCP port cannot be opened. The run starts, ends or fails. Each of these reaches only a memo line or a modal box. On an unattended machine nobody sees them, and the box may wait forever. The administrator should find these events in the system's log, including the port's failure with its reason and the ini path, and a plain record that listening began.

Today the main window's constructor hands KeepUnwrittenLogLines a callback that takes a finished wstring and appends it to Memo1. The backlog builds those sentences itself, so anything other than the memo would have to parse text to learn the kind of notice or the line count. StartListening catches std::exception without naming it. It shows the Korean info box and falls through, and a successful start leaves no trace. ProgramMain builds the form and runs it inline, with nothing around it to see a start, an end code or an escaping exception.

I prefer to make the notice a structured LogNotice over reformatting strings for a second consumer. It carries a kind (Refused, WrittenAgain, NotWritten), the path, the reason, the line count and the lost count. Text() keeps the user's wording, and the window's callback passes the notice's Text() to Memo1 and the notice itself to ReportLogNotice. In StartListening I bind the exception. I report QV_PORT_NOT_OPENED with QvPort, MessageOf(e) and IniPath before ShowInfoMessage, because the box blocks on a click that may never come. Then I return, so QV_LISTENING with the real LocalPort() is reported only on success. ProgramMain's body moves into a Run() that reports the start with the version, executable and log file, and the end with the exit code. A catch around it reports QV_RUN_FAILED and rethrows. The reporting module needs its own look. Tests should check each notice's fields and that Text() reproduces the old sentences exactly.